When an extended-partition chain links to a sector past the end of the disk, the table that link names is listed among the disk's regions even though it lies beyond the disk. The disk's region list should only hold things inside the disk. The unreadable table should still stay in the table tree below the last EBR, marked as a read error and not read, so the chain is kept as it is on disk.

The current test for this case walks the disk's holder list and looks for a table whose first sector is 200000, then checks that it is flagged TABLE_READ_ERROR and not read. So today the out-of-range table is one of the disk's regions, and it ends beyond last_sector. I want the walker to keep that table only as the region of the last EBR's link slot. Because of that, the extended partition's end and the partition numbering probably need to account for a chain the model does not fully hold. The surrounding walker, collapse and numbering code still needs a look for that.

The test should state the new shape directly. It checks that every holder in the disk's list ends at or before last_sector + 1. It checks that there are still five partitions. Then it finds the table at last_ebr through walk_tables with WALK_READ_ONLY, takes slots[1].region, and checks that this region exists, starts at sector 200000, carries TABLE_READ_ERROR and was never read. The test still calls destroy_tables at the end, so freeing a table held only through a slot is covered too.